The pixel-pipeline source has drifted out of a single layout. Many lines run well past the width the rest of the project keeps to, some short functions and if/else pairs are packed onto one line while others are not, long parameter lists break at arbitrary points, and trailing comments in the headers are aligned by hand. This makes side-by-side review awkward and turns later diffs noisy. I want the pipeline code and the headers next to it laid out uniformly to the project's 100-column style, with no change to what any of it does.

The pipeline file keeps the view synthesis, the resampling and both interlacers. Many of its lines run to around 120 columns: the small helpers Width, Height, Shifted, Disparity and Channel sit on one line each, and so do OnBothCores and long guard conditions such as the one at the top of SynthesiseViews. The gap-filling loops in SynthesiseLeftView and SynthesiseRightView, the ternaries in basePx and outRow, and the signatures of StableRowsT, BataRowsT, InterlaceStableRows and InterlaceBataRows all spill past any reasonable width. Inside InterlaceWithoutWorkImage, the lambda passed to SplitOverTwoCores has an if and an else with their statements on the same lines. None of this is wrong, but it is inconsistent.

The cause is hand formatting with no fixed limit. Some parts were wrapped and some were not, and the headers' trailing comments were padded into columns that break whenever a declaration changes length. I am not fixing any behaviour. The goal is one mechanical layout that a formatter can reproduce, so later edits produce only meaningful diffs.

I would rather run the whole file, and its neighbours, through the formatter at a 100-column limit than rewrap the worst lines by hand. Hand wrapping is what produced the current mix. A formatter applies the same rules every time: function bodies go on their own lines even when they are one statement, an if that has an else gets its statements on separate lines, and wrapped arguments align with the opening parenthesis. Short guarded returns such as "if (!ImageHasPixels(n)) return 0;" and short single-statement for loops still fit, so they stay on one line, which keeps the file from ballooning.

There are a few odd-looking results I should accept rather than fight. When a lambda sits in the middle of an argument list, as in the InterlaceStableRows and InterlaceBataRows bodies, the formatter breaks straight after the opening parenthesis and indents all the arguments. That looks different from the surrounding calls but follows its rules. Long declarations in the header that carry trailing comments, such as SynthesiseViews, ResampleViews, InterlaceStable and InterlaceBata, get their parameters wrapped with the comment kept after the closing parenthesis. The kMaxPrintSize comment shifts by one column to match its neighbours. The stray blank line after the anonymous namespace opens also goes.

The same treatment has to reach the files that share this style. The pipeline header gets its declarations wrapped. The picture loading and saving code gets its palette and colour-map calls wrapped and its if/else split. The slot header gets its one-line inline helpers, such as ImageInUse, ORV_GetPixel and ProbePixel, expanded to multi-line bodies, and the long lines in PutPixelQuiet, ReadPixelOr and InvertPixelQuiet wrapped. Any other sources the formatter touches probably need a look too, so the whole tree ends up consistent rather than half converted.

What a test should pin down is that nothing changed except whitespace and line breaks. The build should produce the same behaviour. The existing checks that compare the fast paths, SynthesiseViews, ResampleViews, InterlaceStable and InterlaceBata, against their Plain references should still agree. Running the formatter again over the result should report nothing left to change. I will also skim the reflowed expressions, such as the int64_t bound in the left-view gap loop and the first/last pair in the right-view loop, to confirm that only their layout moved and their tokens stayed the same.